Opening a settings DAT file only checks that the header magic belongs to the running model's family. It then trusts whatever model id sits in the header. A Coral file carrying an Obsidian id, or an id nobody knows, still opens. The next save writes it in the other family's form, which its own family can no longer open. Such files should be refused as not valid settings files, and picking a model from a file's header should ignore them too. Separately, when opening, reading or writing a file fails, the CLI gives only a message code. It should also name the file and say what the system reported.

Today `ReadDatFile` reads the whole file and rejects it if it is shorter than `kDatHeaderSize` or if its first bytes are not the running model's magic. It then checks the image and copies the little-endian id at offset 16 straight into `contents.modelCode`. Nothing ties that id to the magic. `OpenDatFile` switches the running model to the file's model on success, so a file whose magic and id disagree changes the model family. `WriteDatFile` then writes `DatFileOf(context.modelCode, …)`, which produces the other family's form. The CLI's `ModelForFile` does its own partial version of this check: it reads the header, takes the id, and compares against `DatMagicFor(id)`. An unknown id gets whatever `DatMagicFor` happens to return for it, and I would rather not depend on that.

I want one function that answers "which model does this header name, if it names one at all," and both places should use it. `DatHeaderModel` takes a span. It returns nothing if the span is shorter than the header, or if the id is not among 8313, 8314, 8315, 8329 and 2152. It also returns nothing if the bytes do not start with that id's own magic. I check the known list before comparing magic, so an unknown id never reaches the magic comparison.

In `ReadDatFile` I keep the existing running-model magic check first. It still decides whether the file belongs to this family at all. An empty result from the new function also yields 0x80020045, and `modelCode` comes from its value. In `ModelForFile` the fallback is `value_or(QZB_DEFAULT_MODEL)`, the same default it already used for short reads and wrong magic. I could have tightened `ModelBitForDat` or `DatMagicFor` instead, but those answer different questions and have other callers.

For the error reporting, I add an optional `std::error_code*` to `ReadDatFile`, `OpenDatFile` and `WriteDatFile`, defaulting to null so existing callers compile unchanged. `ReadWholeFile` needs to hand back its reason through a reference. I fill the pointer only for CannotOpen and ReadFailed, where a system reason exists. A bad format carries none. `WriteFileAtomically` also has to report errno for each step that can fail. It should refuse a read-only target up front: rename would replace the file anyway, and for root an access check alone is not enough. On the CLI side, `PrintError` and `Fail` take the path and reason, and add them only when the reason is set. That keeps invalid-format messages as they are now. The header comments need updating to describe the id rule and the error parameter.

Tests should cover several cases. Each known id with its matching magic opens, and `modelCode` equals that id. A Coral-magic file with an Obsidian id, and one with an unknown id, both fail with 0x80020045 and leave the context untouched. A truncated header gives nothing from `DatHeaderModel`. `ModelForFile` falls back to the default for a mismatched header. Opening a missing file fills the error code, while a malformed file leaves it empty. Writing over a read-only file fails with 0x80020031 and a permission reason, and leaves the original file in place.